Decoding an event line finds where its property name ends by scanning from the very first byte, even when the caller already knows which event property the line names, and so which keyword it starts with. With many lines this rescans names that are already known. The decoder should use that knowledge, with parameters read exactly as before, including for lines that name no known event property.

Today LineDecoder::Decode calls ParamsOf(raw), which asks FindSpecial to find the end of the name starting at 0. If the name runs to the end of the line, the line has no parameters. If the name is followed by something other than ':', ParseParams handles the whole line. Otherwise a default Params is built. The caller now sets out.key before calling Decode, and the header comment will say so, along with the rule that raw starts with the keyword of out.key. So the first keyword-length bytes cannot hold a byte that ends a name, and scanning them again does nothing. I give ParamsOf a start offset that defaults to 0, so any other caller keeps its current behaviour. Decode passes the length of the keyword looked up in a table indexed by Key. Key::None maps to an empty string, so unknown lines are still scanned from 0. ParseParams still gets the full line, so parameter parsing itself does not change.

This depends on the table's order matching the Key enum exactly. That still needs a look, and a test should check each entry against its enumerator. It also depends on every caller setting key correctly before Decode. A wrong key longer than the real name could skip past a ';' or ':'. Tests should compare the parameters for lines such as DTSTART;TZID=…:value, a bare DTSTART:value, a key-less line, and a line whose name only begins with a keyword, against the results of scanning from 0.